The plotting-pass test for the result-list scroll bar does not really check anything. It works out the expected answer from the same list the code under test fills. Its fixed expectations only apply when the list has two entries, and for these terms it never does. A wrong row calculation would still pass. I want the test to state fixed expectations for memo heights around the exact point where the lines stop fitting. It should also confirm the scroll bar flag is left as it was when the result list is turned off.

Today ScrollBarWhenLinesExceedRows sets Mergebnis_clientheight to 13, 26 or 0, runs zeichnen, and compares Mergebnis_scrollbar against `f.hoehe / 13 < ergebnisliste.size()`. That reproduces the rule under test instead of checking it. The `f.balken` column is only consulted when ergebnisliste holds two entries. With the terms X and X^2 it seems to hold seven lines, so that branch is probably dead. The {26, false} case would even be wrong for seven lines. The flag also starts from whatever startzustand leaves, so a pass that never writes it could still match.

I want to assert the list size outright (seven) and then compare the flag directly with a hard-coded expectation. A row is 8 + 5 = 13 pixels, so seven lines need 91 pixels. My cases are 0 and 12 (no full row), 90 (one pixel short, bar), 91 (exact fit, no bar), and 103 and 1000 (ample room). These pin the boundary comparison in both directions, so an off-by-one or a `<=` slip shows. Before each run I set the flag to the opposite of the expected value, so the assertion proves zeichnen actually wrote it. The failure message names the memo height.

A separate case covers c_ergebnisliste being false. With height 0 and a single term, the flag should keep its prior value, tried both false and true. In the same spirit, the extreme-numbers test for fktwert currently only ends in SUCCEED. It should check that fehlercode stays in a defined range and that results for these inputs are finite.